The serial component's sources follow no single layout. Some lines run past the width the rest keep to, one-line function bodies and case labels sit beside expanded ones, and trailing comments are aligned by hand. Every source file should follow one consistent formatting style so diffs stay readable and review is not spent on whitespace.

In this header, the TReceiveDataEvent alias is one long line, longer than the surrounding declarations. The companion files show the same kinds of drift: short member functions written on one line, switch cases that put their body and break on the label line, comments padded into columns, and parameter lists wrapped at different points. I want one formatter configuration applied across the tree. That is better than fixing only the worst spots by hand, because a mechanical pass is repeatable and ends arguments about style. Under that configuration, the alias breaks before its equals sign with a continuation indent, and the comments above it stay where they are.

Behaviour must not change. The whole pass is whitespace and line breaks only, so the std::function signature, the comments about Buffer's trailing zero byte and the ModemEvent values stay word for word. I can check this by confirming the build succeeds and the existing tests pass without any edits.